The test slots in TstTorvelcalcOptions start with a lowercase letter (firstArgument, programAnswers, and their _data companions). The rest of the project's naming appears to use PascalCase, e.g. fields like line.Option. The test slots should follow that same convention so the code reads consistently.

TstTorvelcalcOptions declares four private slots: firstArgument_data, firstArgument, programAnswers_data and programAnswers. They use camelCase, while the struct members they check, such as Option, are capitalised. The fix is a pure rename to FirstArgument and ProgramAnswers. QtTest links a test to its data function by name: for slot X it looks for X_data. So each pair has to be renamed together, and the suffix must stay exactly "_data" in lowercase. If only one half changes, QtTest quietly runs the test with no rows, or QFETCH fails.

The bodies stay as they are, so no behaviour changes. I still need to check whether anything refers to these slots by name. That includes build or CI scripts that pass a function name on the test runner's command line, and any docs. The test itself is the check: every row, such as "help before a track" and the unknown-option case, should still run and pass under the new names.